The periodicals statement benchmark builds its own printing session by hand. That means a temp home directory, table lists, a scripted UI, a recording printer, a window with no printing, and a Session. Other statement benchmarks probably need the same setup. Move this setup into one shared place so each benchmark only states its temp directory and its mailing data, with no duplicated boilerplate.

Today PeriodicalsSession owns every piece of the session as a member, in this order: a home path under temp_directory_path() named "zv_bench_periodicals", TableLists, ScriptedUi, RecordingPrinter, NoPrintingWindow, and a Session. The Session is built from makeFolders on ZV_SOURCE_DIR/data, parseCommandLine({}, home), and references to the other members. Only the constructor body is specific to periodicals: it loads the mailing's tables (scfchrt, adcpchrt, aadschrt, zonechrt, mailer, per, mailtype). Any other statement benchmark would have to copy the same member list word for word.

I'll move those members into a base, zvbench::StatementSession, in a bench/prices header, with the directory name as a constructor argument. PeriodicalsSession then inherits from it, passes "zv_bench_periodicals", and keeps its table loading. The base must keep the member declaration order, so home is set before tables and the Session is built last, after everything it refers to. The platform print and UI includes and the frame session include move to the new header. The constructor body still reaches members such as tables and session, so the base has to expose them to derived classes. After the change the benchmark should build and print the same statement as before.